When a layout is opened, the window is always moved so that its whole frame lies on the screen. That happens even when the layout fits and the user deliberately placed the window partly off the screen. Opening a layout should only set the window's size and leave it where the user put it. The one exception is a layout larger than the screen, which is held to the screen and must lie on it whole.

Today the unit test for layout sizes, LayoutSizeIsHeldToTheScreenAndKeptInTheFile, moves the main window mostly off the screen, to screen width minus 100 and screen height minus 100. It then opens the layout and expects the frame to be contained in the screen's available geometry for every case. That pins down the unwanted behaviour: a window that fits is pulled back onto the screen. The wanted rule splits on whether the size was held to the screen. If either dimension's expectation is kScreen, the frame must still lie inside availableGeometry. Otherwise the frame's top-left must equal the point the window was moved to before opening. I keep that point in a named QPoint so the test can compare against it.

The window code's placement after OpenLayout probably needs changing to match. The comment in the window-manager test file and a new openbox case should describe and check the same rule. In that case, windows that fit run off the bottom or the right and stay put, and a too-wide one is held and moved onto the screen.